Creating a new database, saving a database image, exporting a spreadsheet and writing a PDF each carry their own temporary-file-then-move logic. The copies have drifted apart. Database creation, for example, places its finished file with a private helper and never makes the folder entry durable. I want creating a database to follow the same write-aside-then-place rules as the other writers. It must still never replace an existing database, and no half-made file or leftover temporary may remain when a step fails.

Today `create_database` builds a name from the target plus ".XXXXXX", has `state.db.create_temporary` make and open it, and writes the system and course records into it. It then closes the database and calls a local `place_new_file`, which hard-links the temporary to the target or, failing that (unless the error is EEXIST), uses `renameat2` with RENAME_NOREPLACE. Every failure path has to remember its own `unlink`. Nothing sets the permissions or flushes the folder, while `AtomicFile::commit` already does both for the replacing writers.

I extend `AtomicFile` with a no-replace commit, `commit_new`. It shares a flush-and-close step with the replacing commit and moves the link-or-rename-noreplace logic in as `place_new`. After a successful link, the temporary is just a second name for the target, so the no-replace path always discards it. In `create_database` I create the `AtomicFile` for the target and release its descriptor, because the database layer opens the temporary path itself through `state.db.open`. `commit` reopens the temporary when the descriptor has been released. The local helper and the hand-written unlinks go away. The failure message now comes from `cannot("create", ...)` and no longer from the "create: " string.

One thing still needs a look: early returns, such as a failed `state.db.open` or a failed record write, now depend on `AtomicFile`'s destructor removing the temporary. I should also check whether `create_temporary` has any other callers, and which mode `AtomicFile::create` applies by default. Tests should pin down that two creators racing yield one success and one failure, that an existing database is never overwritten, that no temporary is left after either outcome, and that the new file ends up with the expected permissions.